Converting an archive that lacks one or more of the four character pictures still reports success. When a walk stops halfway, the output folder is left with a mix of new and old files. This happens if a picture is missing, or if a decode or save error comes up partway through. The companion then loads a broken character.

The output set should be replaced only as a whole, after a walk that produced all four files. A run that falls short should leave the folder exactly as it was. A missing picture should be reported to the user as a warning instead of as completion.

Today MakeCharacter opens the index, reads the PACK header, and walks each entry. It skips any name not in kCharacterEntryNames. For each wanted entry it converts BM2 to BMP and calls ApplyRecipe. That call in turn calls popuran::ApplyRecipe, which writes a bitmap straight into FOutDir or passes the thumbnail to WriteNadFile, and that writes the NAD file directly. The function returns 0 whenever the header is PACK, no matter how many wanted entries it met. So an archive with none of the four names ends as Completed, and an exception in the third entry leaves two fresh files next to two stale ones. TStreamsGuard releases the streams but does nothing about files already written.

The root cause is that writing is interleaved with walking. I don't want to pre-scan the index for all four names before writing. That would still leave a decode or save failure halfway through producing a torn set. Instead, every output goes through a staging set, FOutputs of type TStagedSet. Files are staged during the walk and committed only at the very end. The guard's destructor calls Discard first, so any early exit, whether it is a return of 1, a return of 2, or an exception, drops whatever was staged. After a successful Commit, Discard should have nothing left to drop. I still need to check that TStagedSet behaves that way and that Commit itself replaces the four files together. The guard gets renamed to TWalkGuard because it now covers more than streams.

To know which pictures were met, I switch from the name array to the recipes themselves. CharacterRecipes gives the ordered span, and FindRecipe returns a pointer into it, so the pointer's offset from data() indexes a met vector. Any unmet recipe goes into FMissingEntries in recipe order, and then MakeCharacter returns 2. ExecClick turns into a switch. Case 0 keeps the old completion flow. Case 2 shows kIncompleteText with a warning icon and returns the new TRunOutcome::Incomplete. The default case keeps the not-PACK message. kIncompleteText has to exist in the messages, and it probably wants to list MissingEntries. The recipe now carries OutputName and a CharacterFile flag instead of an optional name. popuran::ApplyRecipe therefore only produces the thumbnail, and the member decides the destination: it builds the NAD bytes with BuildNadImage or saves the bitmap to bytes, then stages them. The header include for ImageRecipe moves to the class header, since members now take ImageRecipe.

While I'm here, I'll track FPlace (entry and file) at each step so an error report can say where it happened. That means the index file before the header and while reading each entry, the data file while converting, the intermediate path while applying, the output path while staging, and the output folder while committing.

On edge cases: an entry name may appear twice. It just sets met again and stages the same path twice. That is probably fine if later stages overwrite earlier ones, but I should confirm it. A count of zero gives all four missing. Decoy names that differ in case, have trailing blanks, or are 24 bytes with no NUL must not count as met, because FindRecipe compares byte for byte.

The test should start from an older set in the output folder. It should check that a complete walk replaces all four files. For zero entries, decoy-only archives, archives missing one entry, or a broken BM2 that throws, it should check that the folder is byte-identical afterwards, with no temporary files left. It should also check the outcome, the missing list in recipe order, and, where an error occurs, its text.